The thread-limit test for the dragged-views scene runs the host as the unprivileged user 65534 through setpriv. It only checks for root and that setpriv exists. When the build folder, or anything on the path to the host binary or the test output folder, cannot be entered by other users, the test fails instead of skipping. That is a confusing error unrelated to thread limits. The test should skip with a clear message when that user cannot reach the host or the output folder, and run as before otherwise.

Right now the skip condition is `geteuid() != 0` or a failing `setpriv --version`. Then, for each limit in 6, 12 and 16, it creates a directory under VLX_BINARY_DIR/test_output, opens its permissions, and runs the host as uid/gid 65534 with `ulimit -u` set. `fs::permissions(dir, all)` opens only the leaf directory. If the build tree lives under a home directory with mode 700, nobody cannot traverse to it and cannot execute `host`. The run then fails with a non-zero status that says nothing about thread limits.

I want the precondition to probe the real thing: run `test -x` as nobody, with the same setpriv prefix, against the host path and against the test_output directory. Execute permission on a directory is exactly what traversal needs. A successful probe also shows that setpriv works, so the separate `--version` check can go. That means the output root must exist before the probe, so I create it first. The setpriv prefix goes into one string, `asNobody`, and the probe and the real run share it, so the two cannot drift apart. The per-limit dir is then built from the same `outputs` path. I prefer this to widening permissions on parent folders, because a test should not chmod the user's tree.

`host` is quoted with single quotes in the probe, which is fine unless the path holds a single quote. The existing command has the same limitation. The skip message should name all three needs: root, setpriv, and a folder others may enter. The assertions stay the same: not a timeout (124), exit 0, and the view PNGs exist. A check worth doing is that the test skips, and does not fail, under a private home-directory build.